The overlay now draws its letters from a picture, glyphs.png, with blending, but the content-pictures test does not know about it. It classes glyphs.png as opaque, so it loads it without alpha and expects a 24-bit RGB file. As a result it either fails or checks the wrong thing. The test should treat the letters like the other blended pictures (smoke, explosion, credits, numbers): it should confirm that they load as RGBA from a 32-bit file, with alpha that is clear in some places and solid in others. It should also count five blended pictures. Texture read-back in the asset tests should use the shared GL test helpers rather than its own copies.

The test walks over every content picture and sorts each one by use with `useOf`. Two fixed sets decide the class. One holds the blended pictures: smoke, explosion, credits and numbers. The other holds the three height maps. Anything else counts as opaque. The test loads each picture with `use == Use::Blended` as the alpha flag and then checks the level-0 internal format and the bits per pixel of the file. For blended pictures it also checks that the alpha channel is not constant, and for height maps that the relief spans more than 0.25. At the end it expects four blended pictures and three height maps. Level-0 queries and read-back go through `levelParameter`, `readRgba` and `readDepth`, which come from `assets/AssetTestSupport.h`.

The overlay's letters are drawn blended, so glyphs.png belongs in the blended set. Left as opaque, the picture would be loaded with alpha off and expected to be a 24-bit file. That contradicts how the program uses it, and it probably fails, because a glyph sheet needs alpha. I add the name to `blended` and raise the expected count to 5. This also guards against the letters later losing their alpha. I also update the comment so that it names the overlay's letters next to the other blended uses.

While I am in this file, I want to stop using the asset-local read-back helpers. The shared GL support in `support/GLProgramTestSupport.h` (namespace `rendertest`) is gaining `textureParameter` and a `readTexture` template. The texture-cache test is moving to the same helpers and to `integerState`. The file helpers that stay asset-specific come from `support/AssetFiles.h`, while `using namespace assettest` stays. Having one implementation of each query means a fix to pack alignment or binding happens once. I considered keeping the local helpers and just adding the name, but then two near-identical sets of read-back code would drift apart.

The shared helpers differ in some details that matter here. `textureParameter` defaults `level` to -1, which means a texture-object parameter, so I must pass level 0 explicitly for internal format, width and height. Otherwise I would query the wrong thing. `readTexture` with its default `std::uint8_t` reads RGBA bytes. With `float` it reads `GL_DEPTH_COMPONENT` as floats in [0, 1], which replaces `readDepth` for the height maps. It sets the pack alignment to 1, so odd widths read correctly, and it unbinds afterwards. The alpha scan starts at index 3 and steps by 4, which still matches the RGBA layout. The byte type changes from `BYTE` to `std::uint8_t`, so `lowest` and `highest` change type too. `std::min` and `std::max` then compare matching types.

Other places need a look. Every test that still includes `assets/AssetTestSupport.h` has to move to the split headers. That includes the mesh test, which now takes `near` from `support/GlmNear.h`. Any leftover use of `levelParameter`, `readRgba` or `readDepth` would stop compiling once those helpers go away. The `FreeImage.h` include is probably still needed for `fileBitsPerPixel` and the related file checks, so it stays.

The test should pin down the following. glyphs.png loads with alpha and gets an RGBA or RGBA8 internal format. The file has 32 bits per pixel. Its alpha reaches both a low and a high value. The blended count is exactly five and the height-map count stays at three. No GL error is left behind. The opaque and height-map checks should behave as before, only now through the shared helpers.